The tests for receipts, cancels and refunds of a single payment run the whole app flow against a local HTTP server. They rely on real delays and polling waits: a reply held back in wall-clock time, then a fixed sleep to make sure no second request arrives. This makes them slow, sensitive to timing, and limited to checking end states. I want them to run entirely on the test clock, with every action and state change checked step by step. I also want a test showing that a payment's details stop acting once their screen is gone.

Today each test in this file brings a full Flow to presale in `init` and opens the backend's payment by sending `SelectTransaction`. It then routes the receipt, cancel and refund endpoints by raw path strings built on `kTransactionPath`. To create a window where a second tap could slip through, `routeSlowly` delays the reply by 100 ms of real time. The tests then poll with `waitUntil` and add `QTest::qWait(150)` before counting requests. Only the follow-up timers run on `flow.clock`. The tests therefore depend on the scheduler and a real socket. They also check only where the state ends up, not which actions produced it.

The cause is that the network half runs in real time while the timer half runs on the test clock. I mean to move the backend onto the test clock as well. A `TestBackend` made from the same `TestClock` can answer a `ResourceID` after a given delay. Advancing the clock by 100 ms then delivers the response deterministically, and neither sleeps nor polling are needed.

The Flow itself now sits on the test backend. Even so, these tests are about one payment's details, not the Tap to Pay flow, so I'd rather drive the details reducer directly. I'll put `detailsWithReceiptReducer()` on a `TestStore` over `TransactionDetails::State`, with its environment built from the backend client and the clock. A small `Payment` struct holds that setup. The TestStore makes every sent and received action state its exact mutation. The "second send does nothing" claim then becomes a `send` with no change. Leftover effects or unexpected actions would probably fail the test instead of going unnoticed.

The step-by-step expectations need care:
- **Receipt:** the first send moves the input to loading. The duplicate send and the send during failure change nothing. The 500 reply arrives as a failed `ReceiveReceiptResponse`. After 2000 ms `MakeReceiptInputIdle` returns the idle form with the input kept. A second send then succeeds, clears the input and shows success. Because the payment came from the list, another idle follows 2000 ms later. The two requests should be equal, and the first should carry the email address.
- **Phone receipt:** the body holds `PhoneNumber` in the form "+14155552671" and has no `EmailAddress`.
- **Cancel and refund:** the first tap starts loading. After 100 ms `ReceiveTransactionUpdate` finishes it, while the transaction stays as it was. One second later `UpdateTransaction` swaps in the changed status. Exactly one request goes out; it should equal `Resource::cancelTransaction` or `Resource::refundTransaction` for the payment's uuid and carry no body.
- **Refused cancel:** the exact `APIError` depends on the HTTP status and body in each data row, so I'll match any failed `ReceiveTransactionUpdate` and capture its error. The update stays non-idle until `ResetTransactionToIdle` at 2000 ms, and the transaction is unchanged.

Leaving the Flow drops coverage of how the details hang off the list's selection. I'll add a small test on the `DomainFakes` store to make up for it. It selects the transaction from the transactions screen and checks the navigation and `selectedTransaction`. Then it sends `OnDisappear` and checks the selection resets. A `CancelTransaction` sent after that must reach no backend at all.

Beyond this file, the fixture and the other domain tests move from `TestServer` to `TestBackend`. There I need `transactionOf`, the body accessor on recorded resources, and `requestsTo` by `ResourceID` to exist as I use them; that still needs a check. The `Reply` alias, the path constant and the `flow_` member go away, and the tests for phone parsing and region stay as they are.